Ring removal is wired up separately in each place that runs it. The volume slots, the centre search and the Python binding each check whether it is on, size and allocate its scratch, throw std::bad_alloc when that fails, and then call the removal. They also add its bytes to their memory budgets in their own ways. Every caller should take ring removal the same way, as one step with one answer for its memory. Then the callers cannot drift apart.

Today WorkspaceSlot keeps two members, a RingRemoval and a unique_ptr to RingScratch. RemoveRingsWith builds the scratch with RingScratch::Make(plan_.detector, plan_.M) and throws std::bad_alloc on null. Reconstruct tests rings_.on() and calls RemoveRings with the rows, the detector width, M and the scratch. The Python binding's PrepareSinogram repeats the same Make, check and call. RunVolume adds RingScratchBytes only when rings are on. That is the same logic written three times. I'll have each caller hold one RingStep, built from the mode and the sizes, that owns its scratch and exposes Apply(P), with a static Bytes(mode, n, m) for the budgets.

In the slot, rings_ becomes a unique_ptr<RingStep>. A null pointer means no removal was asked for, so Reconstruct only needs a null check. RemoveRingsWith reduces to make_unique. It still throws std::bad_alloc, which matches its comment, as long as the RingStep constructor throws on a failed allocation. The order of arguments is detector first, then M, as before. One thing needs a look: a slot given a mode that is off would still get a RingStep. I probably want Apply, and Bytes too, to do nothing or return zero for an off mode, since RunVolume will add Bytes unconditionally. Tests should check that output with rings on is unchanged, that an off mode costs no bytes and leaves the sinogram untouched, and that the budget figures agree with what the slot actually allocates.